Four media entry points (media probe, image probe, still decoder and FFmpeg input opening) each repeat the same check for a missing or empty footage file, with the same messages. Make the check shared, so the messages and behaviour stay the same everywhere and cannot drift apart.

Today probeMedia, probeImage, decodeStill and openInput each build a QFileInfo and check exists/isFile, then size() == 0. They fill their error field with "File not found: %1" using the full path, or "The file is empty: %1" using only the file name, and return early. The copies match now, but any future change, such as another check, would have to be made four times. I'll put a single helper in a private header, detail::footageFileError(path), that returns an empty string when the file is usable and the error text when it is not. Each caller then assigns that result and returns if it is non-empty.

In probeMedia and probeImage, the QFileInfo object is still needed after the check, so it stays. openInput still needs the absolute path to build its "file:" URL. The helper must return exactly the old message texts, with the full path for a missing file and the bare file name for an empty one. It probably needs its own translation context for tr(). Tests should cover a missing path, a directory and a zero-byte file at each entry point.